Iterating over rows or elements of array-like inputs is slow when the input is already a plain float64 buffer. Every index goes through the generic per-row or per-element accessor, even though the data could be read straight from memory. This per-item overhead dominates for large arrays. Please add a fast path for frozen float64 data. Results, error handling and closed-loop behaviour must stay exactly the same.

Right now `for_each_row` and `for_each_element` run a single loop from 0 to `stop`. Each index calls `rows.row(i, row)` or `sources[k]->element(i, &values[k])`, and any failure there aborts the loop. The `ClosedLoop` guard is set up first and probably handles the wrap-around for closed shapes. Sources can already say whether they are frozen float64 and return strided access through `frozen_float64(ndim, &d)`, which yields a `StridedDoubles` with a length `n` and an `at` accessor. The slow part is the virtual per-item conversion, so I want a direct strided read whenever possible.

My plan is to keep the generic loop but pull its counter `i` out, and add a direct-read loop before it. That loop runs up to the smaller of `stop` and the buffer length `d.n`. Any indices left over, for example if `stop` is larger than the frozen buffer because of closed-loop wrapping, still fall through to the existing accessor. That way behaviour beyond the buffer stays with the code that already handles it. In `for_each_element` the fast path applies only if every source is frozen float64, and `end` is the smallest `n` among them. A mix of fast and slow sources stays on the generic path.

The fast loop has no accessor that could fail, so I check `PyErr_Occurred()` after each `body` call. That assumes a body signals errors by setting a Python exception, which still needs a look. The row path reads three columns via `at(i, 0..2)`, so it relies on frozen 2-D data having at least three columns. I should confirm that `frozen_float64(2, …)` guarantees this.

Tests should compare results from float64 input against non-float64 or non-frozen input, including closed loops, a `stop` beyond `n`, mixed source kinds, and an exception raised inside the body.